When a screen slides out, the keyboard focus is supposed to return to the widget that had it before the screen came in, so a keyboard user carries on where they were on the screen below. It often does not. The hand-back happens at the very first animation step, while the screen below is still covered and its widgets are still disabled, so the widget cannot take focus and the focus ends up on the window instead. Focus should return to that widget once it is actually uncovered, and at the latest when the slide finishes.

Today `slideOut` passes `move` a one-shot callback, and the step lambda runs it on the first tick through `std::exchange`. That callback calls `giveBackFocus`, which finds the recorded `FocusBack` for the screen, erases it, and gives focus to `back` only if it is visible and enabled. If not, and the keyboard is still inside the screen, it clears focus and focuses the window. The screen below is covered while the sliding screen sits over it, probably through CoveredWidgets disabling it, and the first step may not have moved the screen at all. So `back` is usually still visible but disabled on that call. The record is gone and the focus ends on the window.

Adding a delay or a fixed step count would only guess at when the widget gets enabled. The real condition is on the widget itself: visible but not enabled means still covered. So `giveBackFocus` takes an `atEnd` flag and returns whether it has finished. When it is not at the end and `back` is still covered, it returns false before erasing anything, so a later call can try again. Every other path returns true and counts as done: no record, keyboard already on another screen, successful hand-back, or fallback. At the end it always runs to completion, which keeps the old fallback for a widget that never becomes enabled. The default `atEnd = true` keeps direct callers on the old one-shot behaviour, though I still need to check who calls it.

`move` now takes a `std::function<bool(bool)>`. The step lambda calls it with false only when the guard is alive and the screen's centre has actually left `from`, and clears it once it returns true. The done lambda calls it once more with true if it is still pending. Both lambdas must see the same state, so the callback lives in a `shared_ptr`. A `mutable` capture in the step lambda alone would leave the end-of-slide call unaware that the hand-back already happened. In `slideOut`, a destroyed screen counts as done (`!guard ||`), so nothing keeps retrying for a dead widget.

Some edge cases need care. A `back` that has been destroyed or hidden is not "covered", so it goes straight to the fallback and does not wait for the end. If the keyboard moves to another screen while the retries are pending, the next call that does not find `back` still covered erases the record and leaves focus alone. Separately, `Shortcuts::topScreen` and `rememberShownScreens` should skip `QFocusFrame` children. Once focus really lands on a widget under the screens container, its focus frame can sit there as a full-size child and be taken for a screen.

A test should slide a screen out over a widget that stays disabled for the first steps. It should check that focus reaches the widget on the first step after it is enabled, not the window. It should also check that a first tick with no movement does not use up the attempt. If the widget stays disabled to the end, focus should fall back to the window. A screen deleted mid-slide should cause no call into it.